The main dialog holds one hard-coded member page for each fieldbus and identifies pages by numeric template ids. Pages should instead be made per bus from the card table when the window is built, so a card's page follows from its row. The app test that checks which page a second search shows must keep passing once those ids are gone.

Today the dialog owns ModbusTcpPage, EtherNetIpPage, ProfinetPage, ProfibusPage and DeviceNetPage as fixed members and returns them from CardPages(). Each page carries its own kTemplateId, which it hands to its base class. The tests confirm which page is shown by comparing page->TemplateId() with those constants. I am moving the dialog to a map from cards::Bus to owned BusPage pointers, filled from cards::Cards(), and the page constructors will pass the bus to their base class in place of a template id. That means the per-page kTemplateId constants go away. InfoPage keeps a template id, but it now comes from cards::kInfoTemplateId.

In this test, the check that the shown page is the PROFIBUS page can no longer compare ids. A qobject_cast to ProfibusPage works because every page is a Q_OBJECT. The check is strict enough: it fails if any other bus's page is shown. This file then includes pages/profibus_page.h directly, since the dialog header will no longer pull in the concrete page headers. The main-window test needs the same cast for each bus, including the branch for card code 7, which expects the EtherNet/IP page rather than Modbus TCP.